This benchmark times JSON-RPC requests to the daemon over a pipe. It has its own private loop that sends a request a fixed number of times, fails on an error answer, and reports median, p90 and answer size. A new benchmark for the orchestration call method needs the same measurement, and it may need params that differ per request. I want one shared round-trip measurement that both benchmarks use, so the numbers are taken the same way and the copies cannot drift apart. The figures this benchmark reports should not change.

Today the file has an anonymous-namespace `Figures` struct and a `measure` function. `measure` sends `kRequests` request lines through `orvex::e2e::PipedChild`, using ids i + 1 and the same params each time, and times each `send` plus `readLines(1)` with `steady_clock`. If the bulk text contains `"error"`, it prints the refusal and returns early with the default -1 figures. Otherwise it records the answer size, sorts the times, and picks the median at index size/2 and p90 at size*9/10. `main` treats a median of zero or less as a failed measurement and exits with 1.

A benchmark for `runtime.orchestration.call` needs the same loop. Its params may have to vary per request, since a replay key or call must differ for each request rather than replay the first. Copying `measure` a second time would let the copies drift. So I'm moving the loop into a shared support header, `bench/support/request_round_trips.h`, as `orvex::bench::measureRoundTrips`. It takes the request count explicitly and a callable that maps the request index to params, and it returns `RoundTrips` with the same `medianUs`, `p90Us` and `answerBytes` fields. Here the callable ignores the index and returns `row.params`, so behaviour matches the old code. The local `Clock` alias goes away because nothing in this file uses it anymore.

I still need to check that the shared version keeps the same percentile indices, the -1 defaults on failure, and the early return when an answer contains an error, because the `medianUs <= 0` check depends on them. The `<algorithm>`/`<chrono>` includes may now be unused here and need a look. Whatever build file defines this benchmark target probably has to pick up the new support code. A test or sanity run should confirm that the table and the floor subtraction come out the same as before.